The lectern tool can only merge records into separate files, one per record, so there is no way to get a single printable PDF of every record. There is also no quick way to see a document's counts and laid-out size, and no way to choose the PDF paper or margins. Users need all three: a one-PDF merge, an info report, and control over paper and margins.

Today TToolOptions carries the record, country, all-directory and width choices, and WriteDocument builds its TLTWriteSettings inline from the width and the output path. The write settings have no notion of paper or margins, so every paged output takes whatever the document holds. I'm adding a OneFile flag plus Paper and MarginsMm, with empty and negative meaning "keep the document's", to match the fields going into TLTWriteSettings. The inline settings construction moves into WriteSettingsFor. That way the one-file merge, which writes a single PDF rather than going through WriteDocument per record, and anything else writing output build identical settings. It also carries Paper and MarginsMm through, so the construction isn't copied.

InfoCommand is declared beside MergeCommand and CheckCommand. It reports "key: value" lines, and its laid-out size probably depends on --width or --page/--margins. Argument parsing still needs to accept --page, --margins and --one-file. Tests should cover these: a bad page size or a negative margin is rejected; --one-file with a non-PDF output is rejected; a record that fails to merge is reported and left out while the others are still written; and info output stays stable.